The report command knows too little about the aircraft and about where its flights begin and end. It checks an optional limits file, but it has no way to take an aircraft profile (the engine, the aux inputs, the flight-phase thresholds, the limits). It cannot name the airports of takeoffs and landings. It cannot give the logbook's times in a local zone, and it cannot decide what counts as cross-country. The info and export commands are gaining these settings, so the report should accept the same ones. That way one LOG gives the same answers however it is read. A profile that cannot be read should fail like an unreadable limits file.

Today parse_report_arguments knows about --limits, --utc-start, the four GPS format switches, --force, --every and the flight window. When a limits file is named, it reads that file's text into request.limits_text at the end of parsing. Nothing in the request describes the aircraft beyond those limits. There is no airport lookup, no time zone for the logbook and no cross-country threshold. The reason is not a fault in the present code. The analysis has grown a profile, airports and a logbook, and the report request has no way to carry them.

The info command is getting --profile, --profile-set, --time-zone, --cross-country, --airports, --airport-radius and --heliports, with usage wording that nearly matches. So I give the report the same long names and the same meanings rather than inventing report-only spellings. I add enum values and long_options entries for each one. The settings that go with a document, namely the profile, the limits text, the time zone, the airports and their lookup, I gather into request.sources instead of leaving them loose on the request. That grouping probably mirrors how the document options now carry a profile and airports together, and I still need to check that report_request really has that member. The cross-country distance belongs to the logbook analysis, so it goes into request.analysis.logbook.cross_country_nm, next to utc_start_ms.

I parse each value with the option helpers: time_zone_option, distance_option, airport_radius_option and take_airports_option. A bad value is then a one-line usage error through exit_usage, exit status 1, as it is for the other commands. --profile-set may be given more than once, so each occurrence is pushed onto request.profile_settings in command-line order, and later settings can override earlier ones. --profile only records the file name. After the loop, profile_option turns the file and the settings into the profile. It runs even when no file is named, so settings alone still apply over the default profile. The profile is resolved before the limits file is read, and the airport lookup is opened last. I want the order of failures to be fixed: a bad profile setting is reported before an unreadable limits file.

The edge cases are these. "--airports none" has to turn the lookup off rather than be taken as a path, and that is left to take_airports_option. --airport-radius and --heliports change the airports' options whether they come before or after --airports on the command line. I need to confirm that take_airports_option only sets the source and does not reset the options. An unreadable profile must exit with status 2 and write no report, so the usage text's exit-status paragraph now names the profile next to the LOG and the limits file, and I rewrap the paragraph. The help text gains lines for every new option. For the help, --time-zone is described as giving the logbook's local times, and --cross-country keeps the default of 50 as info states it.

Other code has to follow. Wherever the report request is turned into document options, it must now read request.sources.limits_text instead of request.limits_text and pass on the profile, the zone and the airport lookup. That code still needs a look. The public document result's refused case now also covers a bad profile or an unknown zone, and it gains a separate code for airports that could not be read. The report's main function probably has to map that code to exit status 2.

Tests should check several things. Each new option is accepted. Repeated --profile-set values all reach the profile in order. A malformed zone, distance or radius gives status 1 and one line. A missing profile file gives status 2 with "ERROR:" and leaves the report unwritten. "--airports none" gives a report without airport names. The --help output lists the new options.